When the program is started under a name other than its own file, for example with exec -a or a wrapper passing a different argv[0], it cannot tell which file it is actually running. Anything that needs the program's own file, such as checking that an output file does not overwrite it, should use the file the system actually executes, whatever name it was started by.

Today `locate_image` works out `image_loc` only from the name the program was started by, searching for it as a file. With exec -a that name can be any word, like "fakename", so the result is wrong or empty. On Linux, /proc/self/exe names the executed file directly. I'll keep `image_location` as it is and record a second value, `program_loc`, exposed as `program_file()`, for callers that want the real executable. It gets its value from readlink, capped at PATH_MAX-1 and terminated by hand, since readlink does not add the NUL.

When readlink fails or returns nothing, for instance where /proc is missing, it falls back to `image_loc`, which may itself be "". The header comment has to say all of this. Callers that guard against writing over the program probably need to switch to `program_file`, which still needs checking. The test harness needs a way to exec the program under a different argv[0], so a test can start ./quelp1 as "fakename" and confirm the program still recognises its own file.